When Init fails because not all of its worker threads can be created, taking the service back can wait forever if other threads keep posting or sending to it. A failed Init should return promptly, leave the service stopped, and allow a later Init that still serves existing senders.

Today `_Undo` joins the workers, unregisters, drops the queued messages, waits in `_link->WaitUnused()` and drops the bindings. It never clears the link, though. The link still points at the service, so senders keep taking new uses while `_Undo` waits for the count to reach zero, and that wait may never end. The destructor avoids this by calling `_Unpublish` first, and it also runs the steps in a different order. I will move the destructor's sequence into one private `_Withdraw` that both paths call, so the two cannot drift apart again. `_Undo` then deletes the threads, resets its own fields and stores itself back into the link.

Clearing the link permanently would be wrong for `_Undo`, because the object lives on and can be Init'ed again. Routers and reply channels made earlier should then reach it through the same link. So at the end `_Undo` stores `this` back into `_link->service` under the route mutex, the same mutex the clearing uses. The service is stopped at that point, so a sender sees it stopped, as before Init. I will update the header comments on the tear-down helpers and on `ServiceLink` to describe this.

A test should hold senders in a gate, make a thread creation fail, and check two things: that Init returns false without hanging, and that a second Init serves through an earlier router. The gate and the `pthread_create` fault injection therefore move into shared test headers.